The unit tests for the simulated device layer repeat many checks that the line-by-line scenario traces already make: camera discovery order, permission answers and their queue, the focus timetable, the photo timetable and prepared photo bytes, and the cost of opening a camera. Two copies of one check drift apart and double the work whenever behaviour is deliberately changed. This file should keep only what the traces cannot see: the real-time costs paid through injected waits, platform objects that outlive the layer, and the scene that frames and photos show.

Right now this file opens with a header that lists nearly every duty of the simulated device layer, and it has a test for each one. ConfiguredCamerasReplaceTheDefaultsAndAreSearchedInOrder walks discovery with a small `discovered` helper. A permission test checks that answers arrive on "com.kivocamera.platform.permission" and that an undecided request waits for the user. The focus test checks the 0.3 s settle after the newest point. Others cover the photo timetable and its refusals, prepared bytes against a fault, and the cost of opening a device input. Sibling files for photo capture, the world and the controller are being cut back the same way, each to what the scenario traces do not reach.

These behaviours all show up as platform calls or events with their queue, and that is what the scenario traces record line by line. So I think they are probably already pinned there, and in more context. Before I delete each test I want to check that some trace really holds the same fact. For example: the queue label on permission answers, the true/false adjusting-focus pair, and the 0/100/400/500 ms photo moments. A deletion with no covering trace would be a real loss of coverage.

What stays is what a trace cannot show. StartAndCommitPayTheirCostsAfterTheReportOnTheCallingQueue pays real seconds through the injected wait, and a trace has no notion of wall time, so it stays. The lifetime test stays because it needs the layer torn down underneath live objects. The scene tests stay because they decode pixels. I also considered keeping the deleted tests and adding a comment that the traces cover them. That still leaves two sources of truth, and that duplication is what I want to remove.

The lifetime test used `discovered` and `kAny` to check that no wide camera is found after `world.reset()`. With the helper gone I will call `AVCaptureDevice::defaultDeviceWithDeviceType` directly, passing `AVCaptureDevicePosition::unspecified`, and check that it returns nothing. That is the same check without the string conversion. After the trim, `kBack`, `kAny` and `kNaN` have no users, so I drop them together with `<limits>`. The TraceFormat header was only there for `formatBool` in the focus test, so it goes as well. `ElementsAre` is still used by the remaining tests, so its using-declaration stays.

In the scene suite I plan to drop the portraitUpsideDown case and the landscapeRight case at scale 2. That leaves landscapeRight, landscapeLeft and portrait at scale 1, plus portrait at scale 4. The scale-4 case still exercises the unsampled -1 path with a sample count of 1. I need to confirm that upside-down orientation and scale 2 are either reached by a trace or covered well enough by the remaining neighbours. If neither holds, I keep those cases. The header comment gets rewritten to say the file covers only where the traces do not reach: real-time costs, objects outliving the layer, and the scene.

To verify, the remaining tests must still pass unchanged, and the full scenario-trace suite must pass too. I will look at each trace for the facts the deleted tests held. If one is missing, that fact should be added to a trace rather than kept here. The lifetime test's direct lookup must still fail after the reset, exactly as the helper's "none" did.